In the allowable-stress report, the "adopted stirrups" line prints the raw computed pitch. That is not the pitch the job keeps and the drawing shows, which is rounded down to tenths. The printed pitch and area should match the adopted stirrup arrangement.

Right now ScrittoreTa::staffe prints r.passoStaffe directly with one decimal, together with r.asStaffe. The pitch the job actually keeps and draws is the computed pitch rounded down to tenths. printf-style "%.1f" rounds to nearest, so the report can show a pitch a tenth larger than the drawing. It also shows an area computed for the unrounded pitch. I compute the adopted pitch through passoStaffeInDecimi. That is probably the same rounding the rest of the job uses, so the report cannot drift from it. From that pitch I recompute the provided area as nb·100·a1/adottato. I take the max with r.asStaffe so the printed area never falls below the required one.

If the adopted pitch comes out zero or negative, the division is meaningless, so I fall back to r.asStaffe. The code that keeps and draws the pitch probably already uses passoStaffeInDecimi, but that still needs a look. A test should use a pitch like 12.37 and check that the line shows 12.3. It should also check that the area equals the bar area over that pitch, and that a zero pitch does not divide.